Each diagnostic tool window (offline diagnostics, online diagnostics, offline link test) has to list, in its constructor, the exact pieces of application state its dialogue needs. The lists differ from form to form, depend on argument order, and repeat the same object several times, so wiring them is fiddly and easy to get wrong. The production test window also keeps its own separate dialogue member instead of the shared one. I want every one of these windows to be built the same simple way from the application context, with the dialogue owned and reached the same way in each.

Today the `formOffLine` constructor hands `DiagDialogueWindow` a hand-picked argument list: `ctx.state`, `ctx.state.currentParameters`, `ctx.state` again, then `*settings`. `formOnLine` passes `ctx.state` three times around `currentParameters`. `formLinkTst` passes `currentParameters`, `ctx.state.locale` and `ctx.state`. The base template forwards these positionally into whatever dialogue type it holds as `dialogue_`, which is a direct member reached with `dialogue_.`. Each form therefore has to know the dialogue's constructor signature. Passing `ctx.state` for several different roles hides which interface each argument actually fills. `formProdTest` goes further and builds its own `dlg_` from `PanelLinks::Of(ctx.state, *this)` next to the `ProductionWindow` base.

The root problem is that the window layer knows the dialogue's dependencies. Every dialogue here draws from the same `AppContext`. So I would rather have one bundle of links built from the context, which each dialogue picks from by type, and have the base window build the dialogue itself. The forms then pass only the context-derived bundle and their settings. I considered keeping the variadic forwarding and just cleaning up the argument lists. That leaves the order-sensitivity in place and does nothing for the production window, which needs `*this` as its view. A base class cannot safely hand `*this` to a member object before the derived part exists. Holding the dialogue behind a pointer that the base creates and owns lets me solve both cases the same way. That is why every use changes from `dialogue_.` to `dialogue_->`, and why `formProdTest` drops `dlg_` and uses the inherited `dialogue_`.

In this file, besides the constructor call, every access moves to pointer syntax. That covers the radio and combo handlers (`SetLocal`, `SetRemoteList`, `SelectRemote`, `TypeRemote`, `SelectDiagSet`, `SelectStatsEntry`, `SelectChannel`) and the Tx-time scrollbar, which still updates `labelTxTime` before calling `SetTxTime`. It also covers the action buttons, `RestoreFormParameters` and `SaveFormParameters` for "Tx Tone Time", the MDI `subWindowActivated` hook calling `Deactivate`, and `DisplayChanged` reading `display()`. While I'm touching the long `connect` lines I'll wrap them so they fit. The link test, online and production forms need the same treatment. Other dialogue-backed windows probably do too and still need a look.

For edge cases, the pointer must be non-null before anything dereferences it. The lambdas only fire after construction, but `RestoreFormParameters` writes `txToneTime()` with a default of 5 and then reads the ini. If that can run during base construction, the dialogue has to exist first. I need to confirm the base creates it before any derived code or virtual hook runs. Destruction order matters too. The signal connections use `this` as context, so Qt drops them when the window dies. The `subWindowActivated` lambda still checks `loaded()` before calling `Deactivate`. But if the dialogue calls back into the view while being destroyed, it must not reach derived widgets that are already gone. I'll check who resets the pointer and when.

The change in behaviour should be nil. Each dialogue must still end up bound to the same state, parameters and locale it got before. The bundle-from-context step has to supply exactly those, and for the production window it also has to supply the window as the view.

A test should build each form from a test `AppContext` and check that the dialogue reacts to the controls as before. For the offline form, toggling local/remote reaches `SetLocal`, moving the Tx time scrollbar updates the label and the dialogue, and `DisplayChanged` reflects the dialogue's display. Restoring with no ini entry should give a Tx tone time of 5, and a save/restore round trip should keep a changed value and the offline diagnostics file path.